The fixed placements and piece tables are hard-wired compile-time constants, such as LOCAL_SEARCH_FIXED and PIECES_BOTTOM_FIRST. Because of that, the solvers, the board renderer and the tests cannot work with a piece set chosen at run time. The whole project needs to read its pieces and clues from the active piece set, so that a different set, with different clues, can be used without rebuilding the tables.

This test counts the cells that hold their fixed piece by looping over LOCAL_SEARCH_FIXED. It then works out how many pieces the shift solver took by subtracting LOCAL_SEARCH_FIXED.size() from shift->level. It also checks, on round 0, that shift took every cell except the fixed ones. Elsewhere the same constant feeds the shift setUp, the berserker sizes and the SVG frames. Those are moving to the active set's clues, now that the set is chosen at run time. The test has to read the same source as the solver. Otherwise its arithmetic would agree only while the set happens to match the old constant.

So in all three places I read pieceSet().clues() instead of the constant. I keep the refusal arithmetic as it is: piecesPlaced minus keptFixed minus shiftTaken. The clue count is no longer constexpr, and berserker now sizes its tables for the worst case, with only the hint fixed. That does not touch this test, which just calls clues().size() at run time. On our set the clues are still three, so the expectations should not move. The test still checks that every refusal is accounted for per solver, that the console lines match, and that more than 100 refusals are seen in total.